At start-up the main menu reads its preferences (the look-ahead days for appointments and occasions, ShowReminders, PreLoadForms) by passing field names as bare strings, so a misspelled name would go unnoticed. Start-up also hides failures. When the settings row cannot be read, the days fall back to 5 and nothing is recorded. When opening the standing record sets fails with anything other than "no current record", start-up carries on and leaves no trace. Start-up should read each preference through one typed, named way and keep the same fallbacks, and every failure it passes over should be logged.

Today `daysOrDefault` takes a field name, calls `Settings::read`, turns a null into 5 and returns 5 on any `EngineError` without a word. The reminder options code has its own copy of that null-to-5 rule in `daysSetting`. `run` asks `Settings::isOn` with string keys, and `loadPreferences` drops errors other than `Err::NoCurrentRecord` silently before going on. Each place knows the column name and its own default, so the knowledge is spread out and the failures cannot be seen.

I will move to the named accessors on `Settings`: `reminderDays1`, `reminderDays2`, `showReminders`, `preLoadForms`. The null-to-5 rule then probably lives in one place instead of two, and the reminder options code can drop `daysSetting`. The day accessors still throw `EngineError` when there is no settings row, and the test for empty settings expects that. So start-up still needs a wrapper that turns a throw into 5. I keep `daysOrDefault` for this. It takes the accessor as a plain function pointer and a short description of the step, so one helper serves both day counts and the log line names which one failed. In `loadPreferences` I log through `logIgnored` before returning true, and the return value stays as it is. `lcMainMenu()` is called as a function, matching how `lcRecords()` is now used in the record window. I still need to check that the category is declared that way.

The tests should pin down several things. Each accessor returns the stored defaults after `createDefaults`. A yes/no accessor called with the opposite fallback gives back the real value, which shows it actually read the row. `reminderDays1` throws when the table is empty, so start-up falls back to 5 and logs the step instead of failing.